When an invoice workbook is imported, two rows that name the same subscriber and the same invoice date are both accepted. The second row quietly overwrites the invoice the first one just wrote, and nothing tells the user. Such a workbook should be refused as a whole before any row is written, with a message that names the subscriber and the date involved. The lookups behind the import should also pass the subscriber number and date as query parameters rather than pasting them into the statement text. The invoice screens are moving to that form.

Today `CheckOneInvoicePerRow` walks the checked rows and, for each one, opens `Kind.SheetImportSQL` formatted with the row's subscriber number and date as quoted strings. It refuses the workbook if more than one stored invoice matches. The import loop then formats the same statement again for each row, opens `Ds` on it and calls `StoreSheetRow`. Nothing compares rows with each other. Two rows with the same subscriber and the same date (after `SheetImportDate` normalises it) therefore both pass. The second row finds the invoice the first one just stored and replaces it.

Before the per-row database check, I want a distinctness check over the rows. Each row's key is the subscriber text and the normalised date, joined by a `'\0'` separator. The separator stops a number ending in a digit from running into a date and colliding with a different pair. The message names the subscriber and the date, in the same Turkish style as the rest of the screen. Doing this inside `CheckOneInvoicePerRow` keeps the whole workbook refused before the first write, as the existing comment promises. That comment needs widening to cover the duplicate case.

The header now documents `SheetImportSQL` as taking parameters `ABONENO` and `FATURATARIHI`, and the invoice query helper takes a parameter list instead of finished text. So both lookups here move to that form, through a small helper that builds the two-entry key so the names are spelled once. The loop uses the overload that opens the shared `Ds`. `CheckSheetImportRows` used to receive the statement formatted with empty values. It now gets the bare parameterised text. I still need to check that it only uses the text to shape the data set and does not run it without parameters bound. The statement texts themselves have to change to named parameters in the kind definitions. That is outside this file, and I should make sure every kind is converted.

A test should import a workbook with two rows for one subscriber and one date. It should see the refusal naming both, and find that no row was written. Rows for the same subscriber on different dates, or the same date for different subscribers, must still import. A date written in two forms that normalise alike must count as a duplicate. The existing refusal when several stored invoices match one row must still hold.